Aside lines are only marked yes or no. Two things go wrong as a result. The lines inside a comment that runs over several lines are not treated as aside, and a branch mark like `#if`, `#else` or `#endif` cannot be told apart from a comment. Indentation checks need to skip whole multi-line comments and know which kind of branch line they are on.

Today aside_marks collects only the start text of each marked or directive region and of each line-start branch mark. It puts them into a flat list of strings. starts_aside then answers a bool per line, so a line counts as aside only when its own text begins with a mark. The continuation lines of a block comment look like ordinary code, and `#if` and `#endif` look the same as a comment. The shape types are now changing to carry a kind and an optional end text for each mark. So here I build each mark with its kind: comment for regions, and branch_start, branch_other or branch_end by the branch role. I skip plainly_false marks, which probably don't stand for a branch line.

Only regions that have markers and are of kind to_end_mark get an end text. The line reader then keeps a region open until that end turns up. Directives and to-end-of-line regions leave the end empty. A test should pin down three things: a comment start with its end on the same line closes at once, a comment spanning lines marks every line through its end as aside, and each branch mark yields its own kind.